The XModem firmware sender can only wait for one fixed start byte, chosen from the host's checksum setting. Some loaders ask for CRC ('C') and others for checksum (NAK). The sender should be able to accept either start request and send blocks of the kind the receiver asked for, so firmware updates work against both.

Today AwaitStartRequest takes a single char, the start byte that XModemBlock::StartRequest gives for the host's CheckSumType. If the other type's byte turns up instead, it is only used to tell the technician that the loader wants the other kind of block. There is no mode where the engine takes what the receiver asks for. Also, the check type is read from m_host on every use, so there is no place to store a type chosen at run time. I am giving the engine a member, m_iCheckSumType. It starts from the host's value and is overwritten when the host says to follow the start request (XModemBlock::FollowStartRequest). The wait then takes a set of acceptable bytes: 'C' and NAK when following, or the single configured byte otherwise.

The first matching byte in a read decides, like a receiver that asked once. The "other type" hint applies only in a fixed-type run. The line-monitor context note moves into a helper. It is called up front for types 0 and 1, and probably again once a followed request fixes the type. Block sending must use the member, not the host, which I still need to check. Tests should pin down three cases. With follow set, 'C' yields CRC blocks and NAK yields checksum blocks. A read that holds both bytes goes by whichever comes first. Fixed-type runs behave as before.